The synthesizer tests register under bare suite names: Curve, Oscillator, Filters, Finish, LevelOut, Recording, Random, WavFile and Sounds. Across the test tree, the rule being adopted is that a suite name ends in "Test" and shows what it covers. Under that rule these names also say nothing about which area they exercise, and a generic name such as Random or Recording could easily collide with another suite. The wanted outcome is that every suite in the synth test file carries a distinct name that marks it as a synth test and ends in "Test". No test bodies or test names should change.

At the moment the synth test file declares its cases with plain TEST macros whose first argument is a short noun: Curve, Oscillator, Filters, Finish, LevelOut, Recording, Random, WavFile, Sounds. GoogleTest treats that first argument as the suite name. That name is what shows up in test output and what a --gtest_filter pattern matches. The bodies exercise curve interpolation, oscillator pitch and length, filter pass bands, finish and levelOut, Ogg decoding through failureOf, the seeded Random, the WAV header from wavFile, and the differences between cries.

The problem is naming, not behaviour. Elsewhere in the project the suites are moving to names ending in Test. Guard becomes GuardTest, MulDiv becomes MulDivTest, and TEST_F suites such as BitmapFileTest and PaintBoxTest already follow the pattern. Here the bare names sit oddly next to the others. Some of them, like Random, Recording and Sounds, are generic enough that a filter such as Random* could pick up unrelated suites, and two unrelated tests could end up grouped together by accident. A name that alone does not say these tests belong to the synthesizer makes it harder to run just the sound-generation checks.

I could simply append Test to each name: CurveTest, OscillatorTest, and so on. But names like RandomTest or FiltersTest are still too generic to say which component they cover. Other renames in the same sweep already add a component prefix where the plain name was too vague. WorkArea becomes FrameWorkAreaTest, and CheminCatalogue becomes CatalogueCheminTest. So I will prefix every suite here with Synth: SynthCurveTest, SynthOscillatorTest, SynthFiltersTest, SynthFinishTest, SynthLevelOutTest, SynthRecordingTest, SynthRandomTest, SynthWavFileTest and SynthSoundsTest. A filter of Synth* then selects the whole file and nothing else. Folding everything into one SynthTest suite is a possible alternative. I avoid it because it would lose the per-area grouping the current names give.

The test names after the comma stay exactly as they are, and so do the bodies. The helpers above the tests, such as failureOf, risingZeroCrossings, peakOf and sampleAt, do not depend on suite names and need no change. The only edge case is a clash: GoogleTest requires each suite-and-test pair to be unique, and it rejects a suite name used with both TEST and TEST_F. With the Synth prefix these names should not collide with anything else. Still, I should check the rest of the tree for an existing TEST_F fixture with one of these names, just as PaintBoxHiddenTest had to be chosen next to the existing PaintBoxTest fixture.

Beyond this file, other test files get matching renames in the same sweep, and I will keep to their convention. Anything that refers to suite names by text may also need updating, such as filters in CI scripts, CTest labels, or documentation mentioning a suite like Recording.*. That still needs a look. I do not know of any, but a stale filter would quietly run zero tests rather than fail, so it is worth searching for.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every one of the nine cases still runs and passes under its new suite name. It is worth listing the tests once to confirm that each appears under its Synth-prefixed suite and that the total count for the file is unchanged.